The end-to-end save-and-resume tests drive the shipped game through its real menus, but they do not yet check two things a player would notice. First, anything lying on the ground for good should be where it was, as the same item, after "saveAndExit" and "resumeGame". That covers a quest item a monster dropped, a reward laid at the player's feet, and what the levels place. Loot that vanishes after a time need not survive. Second, a game left in the rain should resume with the rain falling and its sound playing. Without these checks, regressions in either would go unnoticed.

The fixture already starts a new game, saves, exits and resumes through SDL clicks. Its tests check the character's name, level and place, the message log, recruits and trades. Nothing yet compares the ground before and after a resume, or the rain. I want two tests that use the same `SaveExitAndResume` path as the others, so they exercise the shipped flow and not an internal shortcut.

For the ground I need a comparable picture of what lies there. I'll add a helper that walks every entity number up to `Game::kMaxEntities` and keeps each `ItemGround` holding an item. For each it records a string with the item's record name, level, x, y and facing, plus quality, item level, stack count, number of affixes and quest number. The strings are sorted, so entity numbering after the load does not matter. A `forGood` flag drops anything whose `timeOnGround` is above zero, which leaves only the items that lie until picked up.

To make the ground interesting I'll start a quest from the "QuestLevelQuestItem" definition and have the player accept it. That quest lays pages on its level, and the test requires `spawnedCount` to be above zero. I also place a "QuestItemGoblinTotem" through `PlaceQuestItem` under a different quest number, and drop two generated rare items of base level 9 with `ItemGround::Drop`. One is permanent and must carry affixes, so the comparison covers affixes. The other is timed. Before saving, the full list must be exactly one longer than the for-good list. That proves the timed loot really is timed, so its absence afterwards means something.

The pages are the tricky case. The quest lays them again for its holder when the world comes back, so comparing them before and after would depend on that respawn. I'll leave the pages' quest number out of the comparison. After the resume, the full ground list minus those pages should equal the saved for-good list exactly: the same items in the same places, and no timed loot. Then I'll count separately. The complete list, with -2 passed so nothing is excluded, minus the kept items should equal the resumed quest's `spawnedCount`. That pins each page to appearing once and no duplication from both restoring and re-laying. It also needs the quest itself to survive, so I assert `GetQuest` finds it by its id.

For rain I'll reuse the helpers in "app/ShippedRain.h": `RainOver`, `RainLoop` and `ExpectTheRainFallsInTheWind`. The test starts rain over the player and runs a few frames. It confirms the loop sound exists, then saves, exits and resumes. The likely failure is that the loop belonged to the old player body and is not restarted for the new one. So the resumed check asserts a live loop at once, and that the drops still fall.

The file's header comment grows to mention both behaviours. I also need includes for `ItemGround`, the quest headers and the rain helpers. Whether the production save code already keeps permanent ground items and quest pages correctly still needs a look. These tests will tell me, and any fix belongs in the server's save and quest code, not here.